The decode benchmark times decode_picture only on JPEG, HEIC, WebP and AVIF. PNG and TIFF are never measured, although the program also reads those kinds. So we cannot tell whether our decode path for them costs much more than the library's own decode, or whether the pixels it keeps are right. Add a 3840 x 2160 PNG and an LZW-compressed TIFF to the kinds the bench builds from the photo-like picture. Time each against its library's bare in-memory decode of the same bytes, and run the same pixel and fit checks the other kinds get.

Today the bench builds each later kind from the photo-like picture using that library's own encoder: a 12-megapixel HEIC, and a 3840 x 2160 WebP and AVIF. Each entry in the kinds table carries a name, its size, the encoded bytes, a label for the bare decode and a function that does it. measure_kind then times decode_picture against that bare function and collects any wrong results into wrong_kinds. Adding PNG and TIFF should mean adding two entries of that shape, each with an encoder helper and a bare-decode helper beside the existing webp_of and heif_of pairs.

For PNG, libpng's simplified API suits both sides. png_image_write_to_memory is first called with a null buffer to learn the size, then called again into a string of that size, which is trimmed to the final size. The bare decode begins reading from memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns the middle byte so the work cannot be optimised away, as the other bare decoders do. If begin_read fails, it returns 0 rather than indexing an empty vector.

TIFF is the awkward one. libtiff can read from memory only through TIFFClientOpen and a set of callbacks. That is more code than a bench helper deserves. Instead, the TIFF is written to a file in the bench's temporary folder and read back with read_all, so decode_picture gets the same bytes as a string. The bare decode reopens that file by path. A just-written file sits in the page cache, so the file read adds little to the bare time. I'll state that in a comment so nobody mistakes it for an unfair comparison.

The bare-decode function pointer takes only the bytes, so bare_tiff_decode needs the path from somewhere else. A file-scope tiff_path, set in main before the kinds table is built, is the least intrusive choice; changing the signature for every kind would be worse. The file lives in folder, so it has to be unlinked before rmdir, or the folder removal fails.

For the encoding, I'll use 8-bit contiguous RGB, LZW with horizontal predictor 2 (the usual photo setting), and 16 rows per strip, written scanline by scanline. TIFFWriteScanline takes a non-const pointer, so the const buffer needs a cast; it only reads from it. For the bare side, TIFFReadRGBAImage is the generic full decode. It outputs RGBA packed into uint32, so the buffer is width times height words, with size_t arithmetic to avoid overflow. If TIFFOpen fails, it returns 0. The header comment should list the two new kinds and their bare decoders, and png.h and tiffio.h need including. The build probably needs libpng and libtiff linked, which still needs a look.

The existing checks in measure_kind should cover correctness. For each kind, the pixels decode_picture keeps must be the ones the fit reads, and their fit must match the fit of the whole picture; any mismatch lands in wrong_kinds and fails the exit code. Running the bench should show two new rows with no WRONG lines. It should also leave no bare.tif behind and the folder removed.